The command-line tool can open, show and report on a measurement document, but it cannot say whether a package passes its tolerance check. Today the only way to get that answer is the program's window, so scripts and CI pipelines cannot use it. A `verdict` command is wanted. It should judge a chosen package against either a saved or built-in tolerance profile named by the user, or against limits given on the command line. It should print the per-row and per-section result as JSON, exactly as the program judges it, and its exit code should show whether the package passed.

The CLI already has commands like report and text import. Each one parses its words through CliArgs, opens the document with openDocument, and reuses core code so that its output matches the program. The report test pins that down byte for byte. Judging a package already exists as judgePackage in the verdict core, and it takes a ToleranceProfile and the section-scatter setting from apprSettings. Nothing exposes it from the command line, so I need a new command that wraps it and emits JSON.

For the profile, the user passes either `--profile NAME` or `--limits ZONES`, optionally with `--basis flow|fraction`. Exactly one of profile and limits must be given, and anything else is a usage error. A name goes through toleranceProfile, so saved profiles and built-in ones resolve the same way the UI resolves them. Limits are parsed with parseZones and then checked with profileProblem. I turn both ConvertError and any profile problem into a UsageError, which keeps every malformed input at exit code 2. An unknown profile name is a different kind of failure: the input is well formed, but nothing matches it. So it should leave with 1, and it should print nothing to stdout.

A failed verdict is not an error in the tool, but scripts need to tell it apart. I reserve a new exit code, kVerdictFailed = 4, next to kImportStopped = 3 in the commands header. The JSON numbers rows and sections from 1, the same way the user sees them. Values that may be non-finite, such as the spread of a single measurement, are written as null so the output stays valid JSON.

The test is what I want to get right. It opens kelt.srv in-process and judges package 0 with a flow profile of a single zone from 0 with ±100. It then runs `verdict --package 1 --limits 0:100` and compares: exit 0, passed true, the same row and section counts, an exactly equal first section meanError, and the first row number equal to the in-process row plus one. A near-zero limit, `0:-1e-9/+1e-9`, must fail with kVerdictFailed and passed false. A saved profile with a Cyrillic name and fraction basis must be found by name. Its second zone's `from` of 0.5 must come back in the JSON, and the stored profiles are cleared afterwards.

The bad-input table covers the following: a non-numeric zone, a first zone not starting at 0 (`1:2`), neither option given, both options given, an unknown basis, and an unknown profile name. The first five exit with 2 and the last with 1. In every one stdout is empty and stderr is not. The test needs commands.h for the exit code, verdict.h, and toleranceprofiles.h for saveToleranceProfiles.